The reply decoder and the command sender handle a noisy or refusing instrument badly. A stray byte ahead of a frame throws away the whole frame behind it. A lone noise byte at the end of one data event takes the next event's frame with it. A NAK is simply ignored: a refused frequency command leaves a run waiting with no message, and the run can end up recording a level at a frequency it never set. Noise should cost only the noise bytes, and a refused command should be sent again a few times. If it is still refused, the failure should be reported plainly.

Today the decoder's resynchronisation is crude. When the receive buffer does not start with a usable frame, everything in it goes. So in the framing test, noise 0x55 ahead of a good level frame leaves the state at WaitingForLevel with nothing acknowledged. A trailing 0x55 also sits in RxBuffer and spoils the following event's frame. On the sending side, SendCommand builds the frame, shows it as the TX String and writes it, but keeps no record of it. An incoming NAK therefore has nothing to act on. The current NakStorm test documents the result: the run stalls silently, then later takes the old, still-levelled frequency as the step's result.

For the decoder, I want noise to cost only itself. Bytes are dropped up to the next one that can begin a message: SOH, ACK or NAK. Everything from there on is kept, within one event and across events. A noise byte that happens to be 0x01 is the hard case. If its COUNT fits in what has arrived, the byte at the end of the claimed span must be EOT; otherwise it is no frame, and I step past that SOH and try again. That means a frame must end in 0x04 to count. The big-frame tests in ImpossibleCountsDoNotBlockReception and BufferHoldsAtMost128Bytes currently pad with 0x00 or 0x06, so they need an EOT placed at the frame's last byte.

If a false SOH claims more bytes than have arrived, I cannot tell yet whether it is real. Waiting for its COUNT indefinitely would block reception, and discarding it at once would break genuine split frames. So a partial frame may wait, but not past the next data event after a time limit. An event that comes earlier than the limit keeps it waiting. A real frame split with a gap of about 20 ms must still decode.

For refusals, the instrument answers every frame with one ACK or NAK, in order. So I keep a FIFO of unanswered frames, pushed before the write because the answer cannot come before the frame. Each entry carries its refusal count and send time. A NAK resends the oldest entry byte for byte and updates the TX String. An ACK retires it. An answer with nothing waiting changes nothing. Entries older than the answer window are treated as lost, so a late answer is not matched to them. Matching answers by timing alone would be fragile when two frames are outstanding, and the in-order contract makes a queue the natural fit.

After the allowed resends a fourth refusal gives up, and what happens depends on whether a sequencer timer is running. With a run, a callback ends it with the "refused a command 4 times" message. That needs the run side wired up, and the sequencer tests for a level at the wrong frequency and NakStorm need updating. With no run, the Comms lamp goes red, Reset Comms becomes visible, the port stays open, LinkUp is untouched, and no message appears.

The tests should pin down several cases. Noise between two frames in one event yields two ACKs in order. Noise followed by a split frame leaves two bytes buffered, then decodes. The 0x01,0x04 false frame still lets the real frame inside its span decode, with the RX String showing only that frame. The false SOH with a large count waits through an early event and then releases both real frames. For refusals, two queued frames with one NAK resend only the older one. A stale frame is not matched to a later answer. Resends stop after the limit, with the idle fault shown only after the last refusal. The test file will also need the command code, command frame and run set-up headers.